When the replay loader rejects a broken file, every corrupt case produces the same text, "File is not a valid replay". Today nobody can tell whether the file was too short, had the wrong signature, a negative record count, announced more records than it holds, or failed its checksum. They also cannot see the sizes or checksum values involved. I want every rejection to also report which check refused the file and the numbers behind it, for files on disk and bytes in memory alike. The four messages runaudit prints must stay exactly as they are. Tests should pin each check at its boundary.

The loader currently reduces each check to a message. `headerFits` returns a bool covering the signature, the sign of `recordCount` and whether `recordCount × INPUT_RECORD_SIZE` fits in the body. `fail(src, message)` closes the source and hands back one of the static MSG_* strings. So the nine corrupt cases in the test table all expect MSG_NOT_A_REPLAY, and the table's `message` column says nothing that tells them apart. The API layer even maps the message back to an error code with `strcmp`. Once a bool or a string is all that leaves a check, the reason is gone.

I could give each check its own message text, but runaudit must keep printing only the four messages. Callers and the API's error codes depend on them. Instead, a `LoadFailure` enum will name the failing step. A `LoadReport` will carry the step plus `needed`/`present` for the size failures and `stored`/`computed` for the checksum. The message becomes a function of the step, so the two cannot drift. `loadErrorOf` in the API can switch on the enum instead of comparing text. The old two-argument overloads stay for callers that only want the message. `checkHeader` will report `needed` as the whole file size, 98 plus 5 × `recordCount`, computed in 64 bits, against the file size, rather than the body alone. That way the numbers read the same as the TooShort case, which compares 98 against the size.

Several edge cases need care. The report must be reset at the start of every call. Otherwise a report reused after a rejection would still claim one after a later success. The in-memory path accepts null bytes, and with a size of 500 that has to count as zero bytes: TooShort with 98 needed and 0 present, not a read through null. The wrapping count, 858993460 records, must show 98 + 5 × 858993460 needed and not some 32-bit wrapped value. Failures outside the format, such as a nonexistent path, a directory that opens but cannot be read, or a FIFO without a writer, should carry only their step, with no numbers.

Other code changes with this. The header gains the enum, the struct and the overloads that take a report. The loader's `refuse` helper writes the step, and `tooShort`, `checkHeader` and `checkSum` set numbers only for the steps that have them. The API result gains a rejection code and the size and checksum pairs. Static asserts keep the enum in the same order as the public rejection constants.

In this test file, the `loadBytes` helper takes a report and removes its temp file afterwards. Each table row names an expected step and numbers, with everything else zero. `expectReport` checks all five fields, so a stray number on the wrong step fails too. The message stays MSG_NOT_A_REPLAY for every row, and the same bytes in memory must give the same report.

The tests also have to pin specific values. "97 bytes" gives TooShort with 98 needed and 97 present, and the empty file gives 98 and 0. A body one byte short gives RecordsPastEnd with 98 + 15 needed and 98 + 14 present. An off-by-one checksum gives 38593927 stored and 38593926 computed. Changing the name to abd after signing gives a computed value 43524 higher, which is 117 × 1 × 124 × 3. The tests should also cross each boundary the other way: the full 15-byte body and the 98-byte header alone must load, using a report that just held a rejection, and then read None. The path cases get their steps too: OpenFailed, TooShort for /dev/null, and ReadFailed for the directory and the FIFO.